When a write to the measurement log fails, the error box is modal. It blocks the poll that failed, so timer ticks that land while it is open find the dialog busy and are dropped. Polling and log flushing should go on while the user reads the message, and only one such box should be open for a fault.

Right now a failed log write goes through ReportFileError. In the Qt window that means QMessageBox::critical, whose own event loop runs inside the failing handler. m_bBusy stays set the whole time, so poll and quiet-poll ticks that arrive are thrown away, and the tests pin down exactly that. I am adding a separate IDialogOps call, ShowLogError, for the log case. The real window opens a window-modal QMessageBox with open() and returns at once. A QPointer tracks the box, and a second call only updates its text. ReportFileError stays blocking for the other file errors. I don't want to make every file error non-blocking.

The fake has to behave the same way, or the tests prove nothing. ShowLogError records the error and marks a box as pending. Click, PressEnter and Tick run the box only after the dlg handler has returned, so the busy flag is clear when inside_file_error runs. A call made while one box is open or pending only increments log_box_updates, which keeps the count of boxes at one. Tests should check that ticks under the box really poll and that flushes under it don't open a second box. They should check the waiting-line counts, and that once the fault clears, a flush writes every waiting line.